Reading a host file into memory is wasteful today. Even when fstat reports the size correctly, the reader works in fixed one-megabyte pieces and grows the buffer past the room it reserved. So a file is usually copied again inside memory, and the buffer briefly needs far more room than the file, just to learn that the end has come. Large programs pay for this on every open. I want a file of the reported size read in one go into a buffer that never has to move. Files that grew, or whose size the system reports as zero, must still read fully up to the limit.

ReadHostFile reserves the smaller of the limit and st_size. It then loops while the buffer is under the limit, and each pass resizes the string by up to kChunk before calling read. A file that fits the reservation is still read in megabyte steps. Once the real content is in, the next pass still resizes by another kChunk, past the reserved capacity, only to get the zero that means end of file. That resize can reallocate and move every byte already read. A file larger than one chunk pays for it on the way as well.

My plan is to trust fstat as a first guess, not as the truth. I take told, the reported size capped at limit, and reserve told plus a small probe of kProbe bytes, itself capped by what the limit leaves. I read told bytes first, then probe with kProbe. For a file that did not change, the probe returns zero inside the reserved room, so nothing moves. Only when the probe comes back full do I fall back to kChunk pieces. I prefer this to reserving the limit outright, because the limit may be far larger than typical files. The partial-read and EINTR loop goes into a helper, ReadInto. It keeps filling until it has the wanted count or hits end of file, and it trims the string to what it actually got. The outer loop then just compares what came back with what it asked for.

The edge cases are these. A short first read means the file shrank, so I return what I have. Reaching limit stops at once. When told is zero, the first request asks for nothing, and the following step probes with kProbe because the size still equals told. So files with no reported size still get read. A limit of zero returns an empty string. A read error still gives nullopt, and the non-regular-file and FIFO guards stay as they are.

Tests should cover the following. An exact-size file should come back byte for byte. A file longer than the limit should be cut at exactly limit. An empty file should read as empty. A file whose real length is beyond its reported size should still come back whole up to the limit.